The query-voucher dialog and the make-voucher dialog each fill the partner and member boxes of the voucher head from the first line, with the same logic written out twice. I want one shared behaviour. That way the two dialogs can't drift apart in icons or in how an empty partner or member is shown.

Today CQueryVoucherDlg::LoadVoucherLines and CMakeVoucherDlg::RefreshVoucher both look at the first _VOUCHERLINE. When BsRelationId is nonzero they put BsRelationName with that id and the IDI_PARTNER shell icon into m_partner, and otherwise they clear it. When MemberId is nonzero they put MemberName with its id and the MemberStyleIcon into m_member, and otherwise they clear it. The two copies are identical. That is exactly the kind of code that diverges the next time someone touches only one dialog.

The voucher-head helpers already live in a shared file next to SetOneItem, ClearOneItem and FillVoucherTabs. I'll add one function there that takes the first line and the two one-item lists, and call it from both dialogs. I'm only moving the partner and member part. The summary is an edit in one dialog and a list in the other, so it can't be shared the same way. The maker is only set in the query dialog.

The shared file now needs the shell icons header for ShellIcon and IDI_PARTNER. A test should check two things. A zero id leaves its list empty. A nonzero id gives exactly one item carrying that name and id.